Tests that stop the window while a fake field call is held by holdCalls can hang forever if the stop waits on that held call. Such a test should instead fail within a bounded time, so a stuck stop shows up as a failure rather than a hung test run.

Today the fake field operations can block calls with holdCalls(true) and report via waitUntilCallHeld whether some call is parked. If a test then runs a stop on the window's thread and that stop waits for the held call, nothing ever releases it and the test never returns. I want a helper on the fake that runs an action on the calling thread with a time bound. A guard thread waits on a local condition variable and, if the action has not finished in time, marks the run late and calls holdCalls(false). That releases the held calls, so the action can finish and the test can assert on the result. The action has to stay on the caller's thread because it stands for the window's thread, so I can't just push it to a worker and abandon it. That guard approach needs a <functional> include for std::function.

On edge cases: the guard drops its local lock before it calls holdCalls, so it never holds two locks at once. When the action returns in time, it sets done under the lock, notifies, and the guard exits without releasing anything. The join makes sure the late flag is read only after the guard has finished. A test should pin down both results. A stop that is independent of held calls returns true. A stop that waits on a held call returns false and still completes once the calls are released.